The test PlainConnectReportsOnTheCallingThreadAndCloseEndsIt checks that the peer sees the end of the connection after Close. If that end never arrives, the check can stall the whole suite. It may also accept a result other than an orderly end of stream. I want a bounded wait that passes only on a real end of stream.

Today the last check reads one byte from the peer through ReadBytes(peer, 1) and expects empty Bytes. The check depends on how ReadBytes behaves, which still needs a look. It probably blocks with no limit of its own when nothing arrives, so a regression in Close would hang the test instead of failing it. It probably also returns empty Bytes after an error or a short read, so an empty result does not prove that the peer got an orderly shutdown.

I will separate the two questions. First, poll the peer for POLLIN with a 5000 ms limit and expect exactly one ready descriptor, so a missing close fails within that limit. Then recv one byte with MSG_DONTWAIT and expect 0, which is an orderly end of stream. A stray byte would give 1 and an error would give -1, so both fail visibly. POLLHUP or POLLERR also wake poll, but the recv check still pins down the result. The peer is still closed afterwards. The test needs poll.h in scope, which may mean a new include.